Several of the SQLite benchmarks each carry their own private copy of the same small helpers. One copies every column of every row of a query, and another reads the type-3 rows of Arboles with their id, parent and key. The copies have already drifted in name, for example readAll, consultar and leer returning Fila or Lector. The benchmarks should share one definition so they measure the same work and stay in step when it changes.

In this benchmark, bareOpen times a local readAll. It prepares a statement, steps through every row, and calls sqlite3_column_text on each column, which mimics a record set copying its values, and then finalizes. One other benchmark keeps the same loop under the name consultar. Two other benchmarks also define their own leer, which selects ZolmarID, Clave, Nombre and id_padre from Arboles where Tipo=3 in a caller-given order and fills structs named Fila or Lector. The duplication is the problem. If one copy ever changes, for instance to read columns differently, the benchmarks would quietly stop timing comparable work.

I am moving these helpers into a shared header, bench_sqlite.h, next to bench_util.h, in the bench namespace. It holds readAll plus a tree reader, leerArbol, returning bench::FilaArbol. Each benchmark includes that header and drops its local copy. Here that means deleting readAll and qualifying its three calls in bareOpen. Elsewhere, consultar becomes bench::readAll, and Fila or Lector loops use FilaArbol. The shared readAll must keep exactly the current behaviour: every column read as text, nothing collected, and the statement always finalized. Otherwise timings shift. The check is that every benchmark still builds and reports similar times.